Repeating work can be started but never cancelled. It keeps going until it hits its run count or until its thread ends, so an object that starts periodic work cannot stop it, and cannot safely go away while runs are still pending. We want repeating work to be owned by the object it serves, with the pending runs ending when the owner stops them or is destroyed.

Today the thread registry's PostRepeatingTask wraps the closure in a shared Repeating record. The record holds the id, the task, the period and a remaining count, where -1 means forever. ScheduleRepeating re-posts it as a delayed task until remaining reaches zero. Nothing holds a handle to it, so its only end is the count running out or the thread's queue dying. I am replacing it with a RepeatingTimer object. Its Start takes the thread id, period, count (with kForever) and task, and it supports Stop and IsRunning. Destroying the timer cancels whatever runs remain. PostRepeatingTask and the Repeating code leave the registry, and its header comment changes to point at the timer.

Every caller has to move over. That includes the UI thread test here, which now owns a RepeatingTimer in the same scope as the UiThread and starts it with 2000 and 3. Its name changes from repeating tasks to timers. The worker tests need to pin down several things. A count of 0 must be refused. The timer must stop after its count and report that it is not running. Stop and destruction must both cancel the runs to come. A task must be able to destroy its own timer.